The pool-thread count of 40 lives in two places: as the default in ServerOptions and as a separate constant in the gateway, which sets it explicitly. The server should own this one number so the two cannot drift apart. The comment on pool_threads also still says key checks run on the pool, which is no longer true.

Right now ServerOptions::pool_threads defaults to a literal 40. The gateway keeps its own POOL_THREADS = 40 in an anonymous namespace and copies it into options.pool_threads in gateway_server_options. The two values match only by coincidence of editing. The field's comment also says "key checks and handlers", but routing and the key check now run on the event loop, headers only and once per request. Only the handlers run on the pool.

I'll make an inline constexpr POOL_THREADS in the http namespace, next to LISTEN_ADDRESS, and use it as the default for pool_threads. I'll fix that comment to name handlers only. The gateway then drops its constant and its assignment and just takes the default. Its header comment should refer to http::POOL_THREADS instead of spelling out 40. A test should pin down that a default-constructed ServerOptions, and gateway_server_options, give pool_threads equal to http::POOL_THREADS.